While an alert is open, the controller stops reacting to power and wake events. The wake refresh and the refreshes triggered by power-source changes sit on the main queue until the alert is dismissed. So the sleep setting can be wrong for as long as the alert stays up, for example after the machine wakes on AC power or the adapter is unplugged. Power-source notifications also arrive often while the battery charges or drains, and each one queues its own refresh. I want these refreshes to happen even with an alert open, and a burst of power notifications to cause only one pending refresh.

Today `TRBPowerSourceChanged` posts a `refreshWithApplyChange(true)` to `platform_.mainQueue` for every notification. `TRBSystemPowerCallback` posts `handleWakeEvent` on `kIOMessageSystemHasPoweredOn`, and `handleWakeEvent` posts again to do the AC check and the refresh. All of this goes through plain `post`. A modal alert holds plain work, so none of it runs until the alert closes. Nothing limits how much piles up in the meantime.

The queue can now take a `WorkKind`, and I mark these posts `WorkKind::RunsDuringAlerts`. That includes the outer post in the `kIOMessageSystemHasPoweredOn` case: if that one were held, its inner post would not be reached until the alert closed. I don't make all work run during alerts, because work that opens an alert would then nest alerts. These refreshes qualify because a refresh opens no alert, and I say so in the comment in `handleWakeEvent`.

For the flood of power notifications, I add a `powerSourceRefreshQueued_` flag on the controller. The callback sets it with `std::exchange` and returns early if a refresh is already waiting. The posted work clears the flag before it refreshes, not after. That way a change arriving during the refresh queues a fresh one instead of being lost. The waiting refresh reads the current power state when it runs, so dropping the duplicates loses nothing. The flag is not atomic, so I need to confirm the notification is delivered on the main thread. The member also needs declaring in the header, probably next to whatever already lets this free function reach `platform_`. I need `<utility>` for `std::exchange`.

Alongside this, the quiet-hours timer spec gets the same kind, the event loop learns to run flagged work while modal, and the fake main queue gets an `alertOpen` switch. Tests should pin down several things:
- With `alertOpen` set, a wake event and a power-source change still reach `refreshWithApplyChange`.
- Several power notifications before draining leave a single pending item.
- A notification arriving during that refresh queues another.